The reader benchmark only measures each file layout (plain, Gamry-style .DTA, CSV with header) on a single path, so it says nothing about how reading scales when the program uses every core, as a real reload does. I want the reader benchmark to report each layout twice, once on one thread and once on all cores. That way the ratio against plain on one thread and the speedup of all cores over one thread can be read directly. The reload benchmark stays as it is.

Today BM_Read takes a single argument, the layout, registered with DenseRange from kPlain to kCsv. It opens the file, builds a LineReader and a SumSink, and calls ReadMeasurement with just the reader, size and sink, so whatever thread count the default gives is all that gets measured. The label shows only the layout name. ReadMeasurement now takes a ReadOptions whose threads field picks the thread count, and 0 means as many threads as cores, which is what the program itself uses. The benchmark should exercise both settings.

I'll add a second argument and register BM_Read with ArgsProduct over the three layouts and {1, 0}. That's clearer than encoding threads into the layout index, and it keeps one benchmark function. Inside the loop I build a ReadOptions, set threads from range(1), and pass it in. The label has to say which case it is, so I append ", every core" when range(1) is 0 and ", one thread" otherwise. Since 0 is a sentinel and not a literal thread count, a comment is worth adding. I'll also update the header comment: it should say the readers are timed on one thread and on every core, and that the ratios that matter are each layout against plain on one thread, and every core against one thread.

BM_Reload keeps its DenseRange registration unchanged. The existing row-count check stays, and it now also guards the multithreaded path: if the parallel read drops or duplicates rows, the run is skipped with "not every row was read", so the benchmark doubles as a sanity check of the parallel read.